Decoding a frame is slower than it needs to be. For every field of every frame, the decoder works out again which letters hold the field's bits so it can decide whether the field was analyzed, and it reads every letter of the field's unit even when the field needs only one or two of them. None of this depends on the frame; it depends only on the field's position. I want that per-frame work gone, with decoded values and analyzed flags staying exactly as they are today.

Today `TableDecoder::isAnalyzed` rebuilds, on every call, a mask of the letters spanned by a `BitField`: from `last - (low + width - 1) / 4` through `last - low / 4`, where `last` is the unit's final letter. `raw` shifts all `letters` nibbles of the unit into a 64-bit value and then extracts `width` bits at `low`. Both depend only on the `BitField`, and the table entries are constexpr, so that work can be done once when the table is built.

I will give `BitField` three derived members: the first and last letter holding the field's bits and a 32-bit letter mask. A constexpr `bitField` helper computes them with the same "bit b lies in letter letters - 1 - b / 4" rule, and `byteBits` and `wordBits` route through it. `isAnalyzed` becomes a single AND against `notCopied`. `raw` reads only firstLetter through lastLetter into a `uint32_t` and shifts by `low % 4`, since the lowest letter read begins at a multiple of four bits. I keep `BitField` an aggregate with defaulted members instead of adding a constructor. Because of that, I still need to check every table entry to confirm it is built through the helpers. An entry written directly in braces would get a zero mask and would silently count as analyzed. While I am in decodeFrame, I will also reserve `out` to the total row count.

There are edge cases. The letter mask needs letter indices below 32. In `raw`, a width of 32 would make `1 << width` overflow a 32-bit value, so I have to check the widest field in the tables. Tests should compare old and new `raw` and `isAnalyzed` results for fields at unaligned `low`, fields that span letter boundaries, and full status words.